When a tree is built from an ncdu stream that arrives slowly, such as a scan over SSH, nothing shows until the stream ends, and folders still open count for nothing. Sizes should grow while entries arrive. The tree's update bracket should also be controlled by whoever drives the stream.

Right now the TNcduTreeBuilder constructor calls Tree_.BeginUpdate() and Finish() calls Tree_.EndUpdate(). So the builder alone decides how long the tree is held in one bulk update, and that is the stream's whole lifetime. A folder's entries are only added to the totals when the folder ends, through Close on the Stack_ entries. For a local file that is fine. For a long SSH stream, the totals stay empty until the end. I want to add a public Flush() that runs Close over the open folders from the innermost out (Stack_ in reverse), so callers can publish progress partway through.

Once a caller flushes, it has to manage the update bracket itself. So the constructor and Finish stop touching BeginUpdate and EndUpdate, and ReadNcduJson wraps the builder in its own BeginUpdate/EndUpdate. The builder sits in a nested scope there, so its destructor runs before EndUpdate.

Folders closed again after a flush must not count their entries twice. I still need to check that Close copes with being called on the same open folder more than once. A test should check that totals after Flush match what has arrived so far, and that the final totals equal those from a run with no flushes.